The views read workspace state through a long list of one-off getters such as previewReady(), cutBusy(), project() and manualStart(). Each new field needs another accessor. Views should instead read each slice of state (document, review, playback, job) directly, so the Workspace interface stops growing and every read is clear about which slice it touches.

Right now BoundaryForm asks workspace_.previewReady() in three places. It asks once in audition() to bail out early, and twice in refresh() to enable the original_ and edited_ audition buttons. That getter is one of a large family of forwarding accessors on Workspace. The other views call siblings such as cutBusy(), project(), reviewID() and sessionBackupName(). Views already subscribe per slice through bindSlices, so reads should go through the slice structs: playback().previewReady, job().busy, document().project, review().manualStart. Then what a view reads lines up with what it is notified about.

I keep the derived queries, such as canPlayPreview(), canAddManualCut() and needsAnalysis(), as methods, since they combine several slices. Only the plain field forwarders go. This file only touches previewReady. Once every caller has moved, probably including Job::report and the other panels, the old getters can be deleted, and the build will catch any caller I missed. Behaviour should not change. A test should pin down that the audition buttons still follow preview readiness and that apply_ still depends only on validation.